When a macro file from elsewhere is imported into a product's macro list, the macro is listed under the next default name ("macro_1" and so on). The name written inside the file is thrown away, even when saving the events later writes a name into the file. Users who import someone's "Burst" macro have to rename it by hand. An import should keep the name the file carries, cleaned and checked the same way a rename would be. If a rename would refuse that name, or the file has no usable name, the import should fall back to the next default name.

Right now, MacroList::Import copies the chosen file into the product folder under a fresh identity and lists it under the next default name. The existing test pins this: it expects the imported name to be "macro_1", the listed entry to be "macro_1", and the saved "MacroName" to be "macro_1". The file it imports was written with a name of its own, "Their name", and that name is simply ignored. I want Import to read the file's "MacroName" and use it. So "Their name" becomes the expected name in all three places. The comment also changes: the copied bytes still keep the file's own identity until the events are saved.

I don't want a second set of naming rules for imports. The cleanest way is to put the carried name through whatever rename already applies, which trims blanks at the ends and refuses names the list treats as taken. "Reload" exists and "RELOAD" should be refused, so the name comparison probably ignores case; I should confirm rename really behaves that way. Whenever the carried name is unusable, Import should fall back to the existing default naming rather than fail. That covers a blank name, a clash, and a "MacroName" that is missing or not a string. Import must still report done in these cases, because refusing the whole import over a name would be worse than a default name.

The new test works through cases on a list that already holds "Reload". "  Burst  " should list as "Burst". "RELOAD" should fall back to "macro_1". A name of only spaces should also give "macro_1". For each case it checks both the returned name and what ListOnDisk shows at index 1. A final case writes a file whose "MacroName" is the number 7 and checks that the import comes out as "macro_1", so a wrong type never reaches the list as text.